Several test rigs each repeat the same setup: they install scripted confirm/inform dialog handlers in the constructor, record the questions and messages, and reset the handlers in the destructor. The rack tests repeat the same monitor-widget wiring too. I want this duplication gone so new tests don't copy it again.

SlotRig currently installs a confirm handler through dialogs::setConfirmHandler in its constructor. The handler appends each question to its own `questions` list and returns its `answer` flag. The destructor clears the handler. ConsoleRig does the same and also captures inform messages. Each copy has to remember the teardown, or a handler that captures `this` outlives the rig. I'll have SlotRig inherit a shared scripted-dialogs helper that owns `answer`, `questions` and `messages` and does the install and reset. The rig bodies then keep only their own helpers and `StationUnderTest s`.

Inheriting keeps the existing `rig.answer` and `rig.questions` references working without edits. A member would force every test to change. The helper has to be constructed before `s` so the handler exists while the station runs. It is also destroyed after `s`, which base-class order gives. The slot tests should still check that kQuestion is asked, and that declining leaves the slot intact.